The FTP client only opens data connections in active mode: it listens, sends PORT, and waits for the server to connect back. When the client sits behind a NAT or firewall, the server cannot reach it, so Download and UploadAppend fail. Transfers should still work in that case. When the server cannot connect back, the client should open the data connection itself in passive mode (PASV). A caller who knows active mode will not work should be able to ask for passive mode from the start. Log the mode used for each transfer and any fallback.

Today RunTransfer calls ListenForData to create a listening DataSocket, then runs the transfer's Steps. Download and UploadAppend each call SendPort, send RETR or APPE, judge the reply, and then call AcceptDataConnection. The active path is written into both transfers and into RunTransfer's setup. There is no point where another way of opening the connection can be chosen. If the server's connection never arrives, the transfer just fails.

I want to pull the data-connection setup out into one place, OpenDataConnection, and give it the transfer-specific parts as two callbacks. One sends the transfer command and reads the first reply line. The other judges the whole reply. For Download that second step is FailDownloadOnErrorCode, ParseByteCount and ReadRetrReplyRest. For APPE it reads the rest of the reply and throws on an error code. With the steps split this way, OpenActive and OpenPassive can each run them in their own order: PASV plus connect before the command, or PORT plus accept after it. ListenForData becomes CreateDataSocket, because in passive mode nothing listens. APPE moves from Transaction to SendCommand plus ReadReplyRest so the two transfers match.

The fallback condition needs care. Once the server has sent its 1xx, it should connect at once. So the active path waits only ActiveAcceptTimeOut milliseconds, 5000 by default, in AcceptOrHearRefusal. That wait must also notice the server refusing with a reply instead of connecting. On a timeout the transfer is redone in passive mode, and the Passive flag is set for the rest of the component's life, so later transfers skip the failing attempt. Callers can also set Passive themselves. LocalAddress is probably needed to judge from the addresses when active mode cannot work. ConnectPassive is given the port from the 227 reply and connects. On failure its message carries the socket error, the address and port, and the 227 line, so the user can see a bad server address. Level-4 status strings name the mode and the fallback.

Tests need a server that looks public and a client behind a NAT, built in network namespaces. The loopback-only test build must therefore resolve and reach the documentation networks. So IsLoopback is replaced by TestBuildMayReach in the lookup filter. The lookup tests change to check that 192.0.2.x, 198.51.100.x and 203.0.113.x resolve, while neighbouring addresses are still refused. The transfer tests should check that the fallback happens after the timeout, that later transfers stay passive, and that a server refusal is reported as an error and does not trigger passive mode.